In the test helper that starts a child process and waits for it to print "uruchomiony", the test can hang forever. This happens when the process keeps running but never prints that line. The wait should give up after a bounded overall time so the test suite finishes instead of stalling.

The helper in TstMain starts a QProcess and waits up to 60000 ms for it to start. Then it loops, calling waitForReadyRead(1000) and appending readAllStandardOutput() into wyjscie. The loop stops only when koniec is empty, when the output contains "uruchomiony\n", or when the process stops running. The one-second timeout applies to each read, not to the loop as a whole. So a child that stays alive but never prints the marker, or prints other output, keeps the loop going with no end, and the whole test run hangs.

I want a single overall deadline. A QDeadlineTimer of 120000 ms, checked in the loop condition with hasExpired(), does this with little code. Counting iterations would not work, because waitForReadyRead can return early when data arrives. When the deadline runs out, the loop exits the same way as when the process dies. What happens after the loop is unchanged and probably treats the missing marker as a failure, but that still needs a look. A test should check that a child which never prints the marker ends the wait within the deadline.